When the reply to a mail's sender cannot be made today, for example because the disk is full when the report is written, the failure goes unnoticed. A refused mail is still kept as ".bad" with its sender never told. A fax mail with no usable number still has its job committed, and the "no usable number" reply is lost. The reply is also only made after the job is committed, so a crash in between sends the job with no reply. The sender should always be answered before the mail is finished. A reply that fails should keep the mail for a later pass. During a disk outage, retrying a mail should not add a fresh error line on every attempt.

Today `AnswerSender` is a void call that ignores what `CreateGenericReport` returns. `RefuseMail` calls it and then goes straight on to `KeepMailAsBad`, so a report that fails for a full or failing disk still ends the mail as ".bad" with nobody told. `AnswerNoFaxNumber` calls it too, and only after `RenameJobFiles` has committed the jobs and `DiscardJobs` has run. That order causes two problems. A failed report is dropped for good. And a process that ends after the commit record is written but before the answer leaves jobs that the record will finish sending with the answer never made.

My plan splits owing an answer from making it. The steps only note an answer: `RefuseMail` and `AnswerNoFaxNumber` push the sender name and text id. The answers are then made at a single point that comes before anything irreversible. For committed mail that point is inside `RenameJobFiles`, before `mailcommit::WriteRecord`, so a record is only ever written with nothing owed. For mail that was not converted, `ProcessMessage` makes the answers itself, through the same failure branch that handles a failed rename. This is why the no-fax-number check moves up, ahead of that call. For refused mail, `RefuseMail` makes the answers before `KeepMailAsBad`. If that fails it returns `Retry` with the fault text and code, so the mail stays under its name.

I considered a simpler fix: keep the direct call and just check its result in place. That would not fix the ordering around the commit record. It would also mean handling failure separately in each caller. A single "make what is owed" step that runs once per object is easier to reason about.

Several edge cases need care. On a second pass, or a second call on the same object, already-made answers must not be repeated. So the maker keeps a count of answers made and resumes from there, and once everything is done it is a no-op. A missing sender address, or no report generator at all, counts as answered, not owed, because the mail must not wait forever for something that can never happen. The administration note should follow the answers, so a retried mail tells the administrator only once. When `RenameJobFiles` returns FALSE because an answer is owed, the caller goes to `DiscardJobs` and then uses `m_localFault` to choose `Retry`. I still need to confirm that a failed answer sets `m_localFault`, `m_faultText` and `m_faultCode`, or the mail could fall through to `kRsxCommitFailed`.

The logging changes together with this. A fault of the machine now goes through the retry gate, which reports the outage once when it starts and once when it ends. The per-attempt `ServiceLogError` lines for creating the fax and sms drafts, and for writing the commit record, should therefore only fire when the fault is not one of the service's own write faults. Otherwise every retry of every mail repeats the same line during a full-disk outage. The header comment for `kRsxRetry` should also say that an owed answer is a reason to retry. The comment above `RenameJobFiles` should describe answering before the record.

Tests should pin down several behaviours. When report creation fails with a disk-full error, a refused mail must not become ".bad", and processing must return retry. Likewise, a convertible mail must write no commit record and commit no job. On the next pass each answer is made exactly once. A fax with no usable number gets its answer before the record exists. A mail with no sender address still completes. During a write-protected or full-disk outage, the draft-creation failure adds no per-attempt error line.